A key area's hold logic works on one shared count per channel and key. When two key areas on the same input channel layer over a key, one key area letting go of a held key can drop the count that the other key area still relies on. Switching one key area off can also release notes that belong to another. Each key area should keep and release only its own holds. The hold-mode tests have to reflect this.

Right now addHoldModeNote and removeHoldModeNote take only a channel and a key, and they raise or lower held[channel][key] directly. When two key areas hold the same key, either one can take the count down, and heldTotal with it, while the other still means to keep the key. queueNoteOff also decides whether a note-on is still queued by reading the shared held count. That check gives the wrong answer once another key area holds the key. I'll add a heldByKeyArea array beside held, which keeps the sum over all key areas. A pair of helpers will raise and lower one key area's count together with the sums. Both hold-mode calls will take a keyArea argument. A key area can only lower a count it has raised, so removing a key that key area 0 holds does nothing when the call comes for key area 1.

In the tests, every add and remove call gets its key area, and the two removes in the note-off test each release one area's hold. The test that keeps holding a key should now check that a remove from key area 1 leaves heldTotal at 1 while key area 0 still holds the key once.